Every transition family, bars included, is a function template over the effect number, with one explicit instantiation per number. Adding or renumbering a bars effect means touching the row table and the instantiation list, plus whatever maps numbers to these functions. I want BarsEffect, like the other families, to take the effect number as an ordinary argument, so each family is one function. Effects 60–64, 71–75 and 86–99 must look exactly as they do now, 99 included (the overlap of 86 and 89). The point is less boilerplate and simpler registration.

Right now BarsEffect is a template on No. Each number from 60 to 99 that the family handles has its own explicit instantiation at the bottom of the file. The per-effect parameters live in kBarsTable, whose rows carry the number itself next to APerX, VPerY, Snap and the two modes. BarsRowOf finds a row with a constexpr linear search. The template picks out 99 with if constexpr and builds it as the intersection of the regions for 86 and 89. Every other number goes through BarsOf with its row. A static_assert makes the build fail if a number has no row.

Nothing in the drawing depends on No being known at compile time. It only selects a row of parameters, and 99 is a single branch. The template exists to give each effect its own symbol, and that costs one instantiation line per effect. The sweep, speckle, shape and shred families follow the same pattern, and I am converting them in the same spirit. So BarsEffect takes No as its first runtime parameter, the instantiations go away, and if constexpr becomes an ordinary if.

For the lookup I could keep the table and search it at run time. But once nothing needs to find a row by scanning, the No field in each row adds nothing. A constexpr function with a switch keyed on the number reads just as clearly. Each case returns the five remaining fields, so TBarsRow loses No, and the per-row comments stay beside their cases. Keeping the function constexpr means it can still be evaluated at compile time if a caller ever needs that. I'll name it BarsRow, since it no longer searches. The values must be copied exactly: 64, 75 and 98 are the only rows with Snap false, and the modes for 90–93 pair 4 and 5 differently in each.

The real edge case is the loss of the static_assert. An unknown number now falls out of the switch and gets a value-initialised row: zero rates, Snap false, both modes 0. It draws whatever BarsOf makes of that instead of failing to build. What BarsOf does with a zero row still needs a look. Whatever it is, it only happens if the dispatcher passes a number outside the family, so correct routing matters more now. The 99 branch is tested before any row lookup, so it never reaches the fallback, and it still builds on the rows for 86 and 89.

Other code has to follow. The declaration of BarsEffect in its header changes from a template to a plain function taking No first. Whatever table or switch maps effect numbers to BarsEffect<N> has to pass the number through instead, probably by binding it or calling through a small lambda. That needs checking for every family converted alongside this one: sweep 142–144, speckle 123–127, shapes 145–150 and shreds. In speckle and shapes, the same number-keyed switch replaces an index into an array.

A test should render each bars effect at a few progress values, including 0, something in the middle and 100, on a few rectangle sizes. The region it draws must match the old per-number output, so the row values are pinned. One case should check that 99 equals the intersection of 86 and 89 at the same geometry. Another should pin down what a number outside the family produces, so a routing mistake shows up rather than passing quietly.